A single-line text field can end up holding a line break or some other control character. This happens when such text is pasted in or set by code, even though no key types one. Those characters are then saved into the database and show up as broken entries elsewhere. Single-line fields should drop them, multi-line fields should keep their line breaks, and the hostile-input test should check both. It should also confirm that nothing saved from a single-line field contains a line break or control character.

The hostile-input test in runCases starts an entry and types each hostile value into the field. It records what the field shows as shownBefore, saves, and compares the snapshot of rows before and after. It never asks whether the field should have kept a newline at all. That is why a single-line box could hold "Acme\r\nWidgets" and the test would be happy, as long as the saved row matched what was shown. On the widget side, single-line boxes now filter input through singleLineText. That function cuts at a NUL and drops Other_Control characters along with the Unicode line and paragraph separators. The test should check the same set.

I'll add a small helper here, breaksTheLine, with the same definition: Other_Control, LineSeparator or ParagraphSeparator. I'll keep it apart from the production function so the test does not simply trust it. After entering a value I get the Control and decide it is single-line when its widget is a QLineEdit. For a single-line field, the text shown must not break the line. For a multi-line field the reverse matters: if the value has a '\n' that fits within MaxLength, the box must still show one. MaxLength of 0 means no limit. A newline at or past the limit may be cut off, so I can't demand it there. Tabs in multi-line boxes are not my concern here.

The shown text is only half of it. Once the row is saved, I'll look up the bound column in the SavedRow and check that the stored string has no line break or control character either, again only for single-line fields. That catches any path that writes raw text around the widget. The adapter tests pin down the widget behaviour itself, including paste caret position and design-time text.